Filling or stroking an oval in the Qt graphics context costs far more than it should. The clearest case is a small, cursor-sized disc, where the fixed overhead of each oval call is several times the cost of the drawing itself. Ovals are drawn often, so this shows up as lag. Ovals should draw quickly and still look the same: antialiased edges, source-over blending that respects colour alpha and painter opacity, the correct position under the context's point-to-pixel transform, and strokes of any width, including hairlines much thinner than a pixel.

Today `fillOval` and `strokeOval` each save the painter, set a brush or a pen, call `drawEllipse` on the mapped rect, and restore. That looks cheap, but Qt hands every antialiased fill of more than a few dozen spans to its GUI thread pool and then waits for it. For a cursor-sized disc, that handoff and the wait cost several times the actual rasterization. The cost comes from that dispatch, not from our code, and no brush or pen setting avoids it. So I'll rasterize ovals myself, directly into the bitmap's memory, and leave rectangles, images and text with QPainter.

I'll keep a raw `std::uint32_t*` to the bitmap's pixels plus its width and height in pixels, and route both calls through one `paintOval` that takes an optional line width. To stay consistent with everything else, I map the rect through `painter_.deviceTransform()`, which gives the oval in device pixels with y running down. I scale the half line width by the average of the absolute `m11` and `m22`, and multiply the colour's alpha by `painter_.opacity()`. The pixels are premultiplied ARGB32, so a source-over blend of a solid colour at some effective alpha is simple per-channel arithmetic, with the alpha channel treated as a source of one. Rows are addressed as `y * pixelsWide_`, so this relies on packed rows. `image_` is built with the bitmap's `bytesPerRow`, and I'll need to confirm that Bitmap always packs its rows.

For coverage I use a box filter along the distance to the outline. A pixel at signed distance d covers the part of [d − ½, d + ½] that falls inside the band: (−∞, 0] for a fill, and ±halfLine for a stroke. A quarter-point line through a pixel's centre therefore covers a quarter of it. The distance is the oval's normalized radius minus one, divided by the length of its gradient. That is exact for circles and close enough for mild ovals. At the exact centre the radius is zero, so I just take the distance to be −max(a, b).

Measuring every pixel in the bounding box would waste the gain, so I work row by row. For each row I find the half-chord of the oval grown by a margin (the half line plus two) and of the oval shrunk by the same margin. Only pixels between the two chords get the distance calculation. For a fill, the interior span is blended at full alpha with no math. For a stroke it is skipped. Rows where the grown oval has no width are skipped, and columns and rows are clamped to the bitmap so that partly offscreen ovals are handled.

Degenerate input has to return early. That covers zero, negative or NaN semi-axes and a non-positive line width, which is why the checks are written as `!(x > 0)`. It also covers small ovals whose shrunk chord is negative, where the inner span becomes empty. Two things still need a look. The raster engine writes straight into `image_`'s buffer, so my direct writes should interleave correctly with QPainter's, but I should confirm that. Any clip set on the painter is probably not in use here, because this path ignores it. The header comment should explain why ovals are the exception.

The test should fill a small canvas with blue and draw a half-transparent red oval on it. The centre should then come out at roughly 128 red and 127 blue with full alpha. A pixel just inside the long axis should get the same blend, and pixels beyond the ends and beyond the short axis should stay pure blue. The first edge pixel should be only partly covered. A quarter-point white stroke through a pixel's centre should add about 64 to its green channel.